Quoting float tokens gets slow on input that has a float followed by many integers with long stretches of text between them. Every integer after a float copies the whole pending gap into the output again, even though integers are left in place. The cost should track the size of the input, with each long gap copied only once, and the output should stay exactly the same.

In quote_float_tokens, each number start computes the gap since `copied`, which is the end of the last float written. It then copies that gap into `out` at `w` before it knows whether the token is a float. A short gap (at most kGapWord, with kGapWord bytes still readable from the input) goes over as one fixed-size word. A longer one is copied byte for byte. When the token turns out to be an integer or a bad token, the callback returns token.end and neither `copied` nor `w` moves. So the next number copies the same, now longer, gap again. A float followed by many integers spread over long text therefore costs roughly quadratic copying.

I keep the fixed-word copy up front, because it is cheap and a bounded memcpy of a constant size is fast. The long copy moves to after the token is known to be a float and is not a key: just before the quotes are written and `w` advances. The string itself is already written in place at `dst + 1`, past the gap region, so filling the gap afterwards does not overwrite it. On the key path and the exact path the function returns before that copy. Those paths need a look to confirm they never read the gap bytes in `out`. Tests should pin down identical output for short gaps, for gaps just above kGapWord, for a short gap near the end of the input where fewer than kGapWord bytes remain (that case takes the exact-length path), and for a float followed by many integers across long text.